The INI fuzz target carries its own copies of helpers that other test code already has or will share. These are a trap-on-failure check, a lazily made temporary folder under /dev/shm with a /tmp fallback, and a read-whole-file function. The loader fuzzer and the text-conversion fuzzer duplicate the same pieces. I want the fuzz targets to use the project's shared test support for assertions and scratch files instead of private copies. The properties being fuzzed must not change, and the harnesses should get shorter, so that a fix to temp-file handling lands in one place.

Today this harness defines Check as a __builtin_trap on failure. Folder() makes a static mkdtemp directory under /dev/shm and falls back to "/tmp" if that fails. Contents() slurps a file through an ifstream into an ostringstream. The test body writes the original text into one.ini and batched.ini with ofstream in binary truncate mode, and writes reset.ini through WriteIniString to flush the INI cache. At the end it compares file contents. The loader fuzzer has its own mkdtemp pattern set up in LLVMFuzzerInitialize, and the text fuzzer has its own Check. That is three copies of the same scaffolding.

The unit tests already use a TempFolder helper with File and Write (the texture tests call folder.File and folder.Write), so the natural move is to reuse it here. I'll hold a file-scope const TempFolder built on "/dev/shm". I'll take Check from a small shared fuzz header rather than write a new one per target. Write should return the full path, which lets me bind one and batched straight from the writes. For the final comparison I need a read-back, so TempFolder probably needs a Read that takes a full path. That needs a look, and I'll add it if it's missing. One caveat: Write has to store bytes verbatim, including NULs and \r, because original comes from fuzz input. The old ofstream was binary, so I must confirm TempFolder writes in binary too.

A static TempFolder is now built at load time, not lazily. That is fine for libFuzzer. Whatever fallback behaviour TempFolder has when /dev/shm is missing replaces the old "/tmp" fallback, and I should check that it behaves sensibly. The lowercase loop in Normal is clearer as std::transform. The same tidy-up applies in the text fuzzer, where transform writes into upper from a. The unistd, fstream and sstream includes go, and algorithm comes in.

The checks themselves must stay identical. A stored value reads back, other keys are untouched, the batch Commit result matches allStored, and the batched file equals the one-by-one file, or the original if not everything was stored. Running the existing corpus before and after should show no new crashes. A quick build of all three fuzz targets confirms the shared header and the TempFolder dependency link in the fuzz build.